On a mouse, Ctrl plus the wheel does not zoom the photo. It steps to the next photo, and holding Ctrl can also bring up the command list. Mouse users need a pinch equivalent. The wanted behaviour is that Ctrl plus the wheel zooms a notch at a time about the pointer, with fine-grained wheels adding up to whole notches. The wheel without Ctrl should still step through the photos.

Today PhotoCanvasView::wheelEvent turns every wheel event into a ScrollEvent, whether Ctrl is held or not, and hands it to PhotoInteraction::scroll. That scroll path steps through the photos. The only zoom entry is magnify, which takes a pinch delta and passes magnification + 1.0 on to inputs_.magnify. So I give PhotoInteraction a wheelZoom that takes a turn in degrees, a momentum flag and a point. I won't write a new notch counter. ScrollAdvanceAccumulator already turns wheel degrees into whole notches, allows at most three per event and handles partial notches and momentum. I use a separate instance, zoomAccumulator_, so leftover zoom parts never mix with leftover photo steps.

Each notch multiplies the scale by a fixed factor of 1.25. For several notches that is std::pow(factor, notches), and a negative count zooms out. When the count is zero nothing is called. The view sends the Ctrl branch there using angleDelta().y() / 8.0 and accepts the event. It also resets the cheat-sheet tracking so that holding Ctrl to zoom does not open the command list. The accumulator's comment needs widening to cover zoom notches.

The test should check these things. Half a notch leaves the scale at 1. A full notch gives exactly the factor, and the photo pixel under the pointer stays in place. Scale is clamped at 8 going up and returns to the default going down. The command list stays hidden. Without Ctrl the wheel still advances the cursor.